The map object still carries the state of the mouse tools (the current tool, custom tools, the feature edit mode) and reads some settings, such as the label offset factor, from process-wide globals. That ties the canvas's mouse handling to the map and lets one view's settings leak into another. The tools should belong to the canvas, and the settings to each map. The map view must keep working the same way from the user's side: every toolbar tool (zoom in and out by click or box, recentre, select, node editing) must still act on mouse clicks and drags and show its usual cursor.

Today the map view test reads the edit mode from `canvas->Map().FeatureEditMode` and changes the label offset through the global `LabelLayerSettings().OffsetFactor`. Both come from the same design: tool state and label settings live on the map or in globals, and the view registers its custom tools on the map with `CreateCustomTool` and listens to the map's `ToolUsed` and `PolyToolUsed` signals through the canvas. I am moving the tool state into the canvas's tool controller. Its node editing, point tools and polyline tools each emit their own signals. The label settings, layer roles and node style become fields of the map. This test file has to follow that move.

The simple part is redirecting what the test reads. The edit mode comes from `canvas->Tools().EditMode()`. The label-failure test saves, breaks and restores `view->Map().Labels.OffsetFactor`, so the infinite factor only touches this view's map and no longer a shared global. The include of `map/MapLayers.h` goes. The standard-layer names like `kLayerOcDilanka` probably come from `mapexchange/ExchangeLayers.h` now, and `map/ViewTransform.h` is needed for the pixel-to-map conversion in the new test. I still need to check that nothing else in the file relies on the dropped header.

The real risk is that the old routing of mouse events went through the map. If I move it and miss a branch, a toolbar button can end up doing nothing, and no current test would notice. So I want one table-driven test that triggers each toolbar action by name and then drives the canvas with real mouse events. Each case moves to (300, 300) first and checks the cursor. Then it does either a click there or a drag to (420, 380) with a midpoint move, and checks the outcome against the zoom, centre and box captured just before.

The expected results are exact. A zoom-in click halves `Zoom()` and a zoom-out click doubles it, both with Cross cursors. A zoom-in drag must zoom in by more than half and centre on the dragged box. The box is built from the screen-to-map points with the y values swapped, because screen y runs downward. A recentre drag keeps the zoom and shows an OpenHand cursor. It moves the centre by minus 120 pixels in x and plus 80 pixels in y, converted through `TViewTransform::FromMap(map).PixelsToMap(1)`. The sign flip in y comes from the screen orientation again. A select drag with the Arrow cursor keeps the zoom and selects exactly the districts whose centroid lies in the box. Each case resets with `ZoomToLayer(kLayerOcDilanka)` and `ClearSelection()`, so the cases don't depend on each other.

Node editing gets its own tail section, because it replaces the selection tool rather than having a button of its own. With select active and node editing on, hovering over a node shared by two districts should show a PointingHand cursor. A drag of 20 pixels in two steps should leave no vertex at the old spot in either district. That proves the drag moves the shared node in both places. Afterwards I turn node editing off again so later tests start clean.

Elsewhere, the canvas paints from the controller's overlay and node-edit tool instead of the map's getters. The form adds its point and polyline tools on the controller and connects to their signals. The layer tests check the new `Roles` and `NodeStyle` on the map, and they check `ReadXmlStyles` instead of the global `XmlStyles()`. The cursor logic in `UpdateCursor` also has to come from the controller, and the new test's cursor checks pin that down.